On X11 a popup menu can only be drawn over the frame, so it is cut to the frame's bounds. In a small embedded editor, a long option menu near the bottom of the frame is mostly unreachable. Popup menus on X11 should open in windows of their own on the screen. A column taller than the screen should be limited to the screen and scroll there. Submenus should open beside their parent. Keys should reach the menu, and a click outside should only dismiss it. This behaviour needs automated coverage under a private X server.

The X11 tests currently carry all their plumbing inline. A local PrivateXServer spawns Xvfb with -displayfd, reads the display number and sets DISPLAY. The fixture has pumpUntil, which calls processEvents and sleeps 10 ms per round until a condition holds. It also has a pixel reader built on XGetImage and a send helper that builds XEvents by hand and delivers them with XSendEvent. That was fine for three tests against one window. The popup test needs the same things aimed at other windows: reading pixels from a popup window, locating a window on the screen, moving the pointer, turning the wheel. Probably other X11 test files will want them too, so I am moving the server into a shared PrivateXServer header and the driving into an X11FrameDriver built from the display and the platform frame.

The fixture becomes smaller. It gets an open() that opens the frame into the parent window by id and then emplaces the driver in a std::optional, because the driver needs the platform frame to exist first. pixel(x, y) forwards to the driver on the frame's own window. Two of the existing tests keep their meaning but use pointer, click and key in place of raw keycodes and button events. Include order matters here. Xlib defines macros such as None, Bool and Status, and these break gtest's templates. So the shared headers must come after gtest, and I'll leave a comment saying why.

The real need is on the platform side. The frame interface gains hasPopupWindows, getPopupArea and openPopupWindow. The X11 frame answers with the screen rectangle expressed in frame pixels and creates a popup window for each column. The first popup grabs the pointer and the keyboard with owner events on, so events over our own windows arrive as usual and events anywhere else go to the popup. When that first popup closes, the grabs are released. processEvents now routes events for popup windows other than Expose through handleEvent, offset by the popup's origin, so the menu code keeps working in frame coordinates. The alternative of drawing inside the frame and just clipping is exactly the bug. Reparenting into a bigger window would not leave the host's bounds either.

Edge cases I want covered are these. A click on the frame outside an open popup closes it and must not change the value. The 40-entry menu sits near the bottom of a 200 by 100 frame at the top left of a 640 by 480 screen. That menu is taller than the screen, so its column must be cut to exactly the screen's top and bottom and become scrollable. The last item, the "more" submenu at index 40, starts out hidden and has to be brought into view with the wheel. Hovering it must open a second window whose left edge is no more than one pixel left of the first column's right edge.

The test should also check that the popup window is override-redirect, so no window manager frames or moves it. Once pumped, the popup's middle must show the menu background colour 0xF5F5F5. OptionMenuPopup::get lets me ask for item and level rectangles instead of hard-coding pixel positions.

Finally, keys. Left closes the submenu, leaving one popup window. Up moves from "more" to entry 39, and Return picks it. Afterwards no popup windows remain and the recorder holds exactly 39. This proves that keys arrive through the keyboard grab, even though events are sent to the frame's window.